The game data window and the commentary window each carry their own copy of the same code. That code creates a read-only text box, opens the window at its remembered position, and writes the position back to the settings when the window closes. Having two copies means they can drift apart. Both windows should share a single implementation of this remember-where-I-was behaviour, and what the user sees should not change.

Right now frmGamedata and frmComment both derive straight from QWidget with Qt::Window. Each one stores a Session& s_ and its own txtBox_. Each constructor creates a read-only QPlainTextEdit and calls PlaceAt with its own settings slot: gameDataWindow for one, commentWindow for the other. Each closeEvent calls Remember on that same slot and accepts the event. In that logic, only the WindowPos differs between the two. I'll move it into a small QWidget base class that takes a WindowPos& and exposes txtBox_ as protected, so the subclasses can still style it. Once the base holds the place, the s_ members have no remaining use and go away. I'm not reusing the dialog-based PlacedWindow from the side windows, because it stores the position in its own way and carries different window flags. Switching to it would change behaviour.

One ordering detail matters. PlaceAt now runs in the base constructor, before the subclass calls setFixedSize or resize, whereas before it ran last. I need to check that PlaceAt doesn't depend on the final size. The window-specific extras, WA_DeleteOnClose for the game data window and the always-on-top flag for the comment window, stay in the subclasses. A test should pin two things: closing either window writes its position into the matching settings slot, and a new window opens at that stored position.